A window record file can be small enough to pass the size limit yet nested deeply enough to overflow the stack when the parsed record is later copied. Such records should be rejected without crashing and noted as damaged, like oversized or irregular records already are.

ParseRecord reads the file with ReadRegularFile under kMaxRecordBytes and notes a damaged read. It then calls nlohmann::json::parse with exceptions disabled. The byte cap bounds the size but not the depth. A record made of tens of thousands of nested brackets parses fine, and the first recursive copy of the json value, for example the field lambda returning j[name] by value, overflows the stack. A discarded value from parse is also never noted, so a malformed record vanishes silently. The test's own comment says such a record must be "refused before parsing", which I read as a nesting check on the raw bytes rather than a guard around the later copies.

I plan to route the parse through the shared helper in platform/json_text.h, ParseJsonText, which reports a JsonTextStatus. I will pass that status to NoteDamagedJsonFile so a rejected record gets noted the same way a failed read does. The existing is_object check stays as the exit path. I still need to confirm that the helper returns a non-object value when it refuses the input. The test appends a 100000-deep array to a record that is otherwise valid. It should expect FindWindowW to return nullptr and the "999995-1.rec" note to be present.